Calling End() on the test Xvfb display kills the server while its painting connection is still open. Xlib then ends the whole test program, because the connection breaks under it. Ending the display early should be safe and leave the test running.

Right now the destructor closes painter_ with XCloseDisplay and then ends the process. End() only calls process_.End() and leaves painter_ open. So when a test stops Xvfb early, for example to simulate the server going away, the painting connection loses its server. Xlib's default I/O error path then exits the program. Our error registry only protects the connections it tracks, and its new I/O handler probably passes anything unknown on to the previous handler. painter_ is a private connection of this fixture, so it gets no protection there.

The simplest fix is to put the ordering in End() itself: close painter_ if it is open, set it to nullptr, then end the process. The destructor then just calls End(). Resetting painter_ makes End() safe to call twice, once by the test and once by the destructor, with no double XCloseDisplay. This assumes process_.End() can also be called twice, which I should check. A test should end the display while painter_ is open, confirm the program keeps running, and then let the destructor run cleanly.